FileReader::Open currently opens any path with a plain open call. It follows symbolic links and accepts FIFOs and folders, and a FIFO with no writer can block the read. Pictures should be opened under the same single rule used elsewhere: links refused, only regular files read. Errors should say why the path was refused.

Right now FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only maps a negative fd to util::PathError("open", path, errno). That follows symlinks, and it hands back an fd for a FIFO or a directory. The thumbnail, scaler and pipeline code are moving to util::OpenRegular, so this reader should use it too, so that every way into a picture enforces the rule the same way. I'm not adding O_NOFOLLOW and an fstat check here by hand. That would duplicate the rule and let the error wording drift.

OpenRegular gives back a Result<util::UniqueFd>. On failure I return its err unchanged. On success I release the fd into FileReader, whose destructor already closes fd_. The fcntl include is no longer needed. The test should check that a nonexistent path still reads "open /nonexistent/zem.jpg: no such file or directory". A link should give "a symbolic link, which is not followed". A FIFO and a directory should each give "not a regular file". The FIFO case must not hang, and a good file must still open.